The Knob component keeps every configured value twice: once in its definition record and again as a matching public field on the component, with each property bound as a pair. The two lists must be kept in step by hand, and any code can overwrite values such as the notch count or event names at any time. Knob should hold its configuration as one block that loads from level data exactly as today. Outside code should be able to read it, but the only thing it may change is which player's pad steers the knob.

Today `Knob::Def` derives from `Component::Def` and declares the nine configurable fields. `Knob` repeats the same nine as public members. `describe` binds each pair, `&Def::x` with `&Knob::x`, so a value is copied from the record into the component field. Nothing stops other code from writing `notches`, `padding` or the event symbols after load. `init` already overwrites `notches` itself, from the number of `KnobOption` children it finds, and `update` reads `playerID` every frame to choose the pad. So the field list lives in three places (header Def, header members, bind list), and the write access is far wider than what is actually needed.

My plan is to move the fields into one plain struct with its own constructor that sets the default event names through `FixedSymbolize`. `Def` becomes an empty struct that inherits from both `Component::Def` and that struct, so level records keep the same layout of fields and their defaults. The component then owns one private instance of the block. `describe` names that member once and binds each property against the struct alone. Button, Move and AnimationController are being moved to the same `rows.settings<...>()` form, so Knob fits the shared pattern and does not get a one-off. I still want to confirm that the helper copies the settings part of a Def into the member the same way the pair binds did.

I considered keeping the pair binds and simply making the component fields private. That would narrow who can write them, but the duplicate field list would stay and could still drift. Giving up the Def inheritance altogether would break level data that fills those fields through Def. Multiple inheritance keeps both sides working with a single definition of each field.

Inside the file, every use of the bare names becomes a use through the member. That covers `notches` in `init`, `update`, `getClosestNotch` and `layoutOptions`. It covers `playerID` in `update`, `padding` in `layoutOptions`, the two flags in the select and back paths, and the four event symbols in the `sendOwn` calls. Several behaviours must hold exactly as before. When `playerID` is negative, or its slot has no pad, `currentNotch` is still set to `playerID`. A zero notch count still makes `layoutOptions` return early and makes `update` hold the current rotation when the stick is at rest. The notch count written in `init` still wins over the loaded value, because it is written into the same block. `KnobOption::id` is now read through an accessor, so each comparison in this file has to call `id()`.

From outside, readers get a const reference to the block, plus one setter for the player slot, because that slot is the one value callers really need to change. `update` reads it fresh each frame, so the change takes effect without any re-init. Any code that currently assigns `knob->playerID` or reads `knob->notches` or the event names probably needs to move to the setter or the reader. That still needs a search across the project.

A test should load a Knob from a record and check that every property arrives in the settings, including the default event names "pressed", "released", "selected" and "unselected". It should check that after init the notch count equals the number of options. It should check that a negative player slot leaves `currentNotch` equal to it. It should check that the setter changes the pad chosen on the next update. Finally, selecting with `closeOnSelected` on or off should still send the same messages and the configured pressed event.